Two tests in this file are harder to read than they need to be. The DrawLine symmetry test spreads its table of ten lines over one entry per row, so it takes a lot of space for very little content. Its layout also depends on whatever the formatter decides. The SumHistory test keeps a mutable stats variable and reassigns it after each batch of recordings, so a reader has to track which snapshot each assertion sees. I want both tests tidier, with exactly the same coverage and expectations.

The DrawLine test walks a table of tuples: two endpoints plus the expected pixels. An empty pixel set means only symmetry is checked. Today each of the ten entries sits on its own row, and the brace list ends with a trailing comma and a closing brace on a line of its own. The entries are short, so the table runs much longer than its content. I want to pack them several to a row, grouped roughly by kind: the small worked examples with pixel sets first, then the symmetry-only ones with empty sets.

A packed initializer is fragile under the formatter. Depending on the trailing comma and the column limit, clang-format may either force one element per line or re-bin-pack the entries in its own order of breaks. Either way, my grouping would not survive the next format run. So I'll wrap the declaration in clang-format off and on markers and drop the trailing comma, so the list closes on the last row. The markers belong around just this declaration, not the whole test, so the loop below stays under normal formatting. The comment about 0,0 to 2,1 having an error of exactly one half stays above the table. The markers go below it so the comment is still formatted. The entries themselves, their values and their order do not change.

In the SumHistory test, stats is declared as a plain HistoryStats and reassigned twice: after recording up to 600, and after filling the ring with sevens. The first snapshot is genuinely reused. It feeds HistoryLabelText and three PlotY calls checked against 512, 256 and 0. The later snapshots are each used for only one or two checks. I could keep the variable and just rename snapshots, but that adds names without adding meaning. Instead I'll make the first one const and read history.Stats() inline wherever it is needed later. Then stats always means the state right after the first Record(1000), and it can't drift.

There is one edge to watch. The last block calls Stats() twice, once for the label and once for PlotY(7, ...). Both calls happen with no Record between them, so they must give the same figures. Stats() is probably a pure summary of the samples, but I should confirm it has no side effects before relying on that. The trailing comment on the PlotY line needs its spacing adjusted so it still lines up with the MemorySum comment below it.

No production code is involved. The assertions are unchanged in substance: the label text after the first record, the PlotY mapping, samples 0 and 512 being 1088 and 1600, the label once the zeros have left, the flat history at 7 lying at 512, and MemorySum adding cells as unsigned bytes to 555. The DrawLine loop over the table is untouched. The other test files being trimmed alongside are separate cleanups and need no matching edits here.

The proof is that the test binary builds and both tests pass with exactly the expectations they had before. I should also run clang-format over the file afterwards. It must leave the packed table alone and not reflow the rest of the edited lines.